Two panel source files each carry their own hand-written helper that sets a bool flag to true and restores its previous value when the scope ends. One is named FlagScope, the other Guard. The duplicated boilerplate should go away in favour of a standard mechanism, with the re-entrancy and loading guards behaving exactly as before.

In the channels panel, FillControls uses a local FlagScope to hold m_loading true while it fills the controls. In the timebase panel, a near-identical Guard class does the same for m_guard in Refresh and the knob, box, rate and autoscale handlers. Both classes save the old value, set true, restore on destruction, and are non-copyable. Qt already provides QScopedValueRollback, which with a new value of true does the same thing: it records the current value, assigns true, and writes the saved value back in its destructor. So I can delete both anonymous-namespace classes, include the header, and declare a const QScopedValueRollback at each site, relying on class template argument deduction.

Restoring the prior value rather than forcing false keeps nested use correct. For example, onRateList releases its guard before it calls onRateKnob, which guards again. Scope placement must not change, especially the inner braces that release the guard before applyTimePerDiv and showEstimate run. Existing panel tests should still pass, since a signal fired while the flag is set still must not recurse.